When corvane runs headless, it cannot render the daily graphs. The charts are widgets, and widgets need a full GUI application object. Headless mode should still produce the graphs, and it must work on servers with no display attached.

Right now runHeadless first sets up the SIGINT/SIGTERM watch and then builds a QCoreApplication. That is fine for the scheduler and the paging service. It is not enough for the daily graphs, which are drawn on offscreen chart widgets, and Qt widgets can only be created under a QApplication. So I'll switch the headless path to QApplication. The include changes to match, and setApplicationName can stay as it is. I could move graph rendering over to a pure QPainter or QImage path and keep the core application, but the charts are widgets already, so that would mean rewriting the chart code for no real gain.

The catch is that QApplication loads a platform plugin. On a machine without a display, the default plugin would probably fail at startup. Before the application is constructed, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly still wins. A test should run headless with no display, check that startup succeeds, and check that the daily graphs are written out. It should also confirm that a preset QT_QPA_PLATFORM is respected.